The CRA window's Excel-export and print buttons are wired inside the constructor, whose parameter is also named `contesto`. The handlers should reliably use the window's own context accessor. The CRA code should match the other result windows, which use the same pattern.

In the CRA constructor, the excel and stampa lambdas capture only `this` and call `contesto()`. The constructor's parameter is also called `contesto`, so inside those lambdas the unqualified name refers to the parameter rather than the member accessor. The parameter is not captured, and it is not callable as intended, so these handlers do not resolve to the window's stored context. Renaming the constructor parameter would also work, but the header and the sibling windows use the same parameter name. RischiNonCanc and RischiCanc already write `this->contesto()` in their CSV lambdas. Qualifying with `this->` is the smallest fix and matches them.

`riempi()` has no such parameter, so `contesto()` already works there. I still qualify it so the file reads uniformly, as the other windows do. Behaviour should stay the same: the file name and `ContestoStampaDi(c, this)` use the same context as before. The check is that CRA compiles and that both buttons export and print using the window's context.